Text in languages whose script the chosen font lacks, such as Cyrillic in the bundled bold weight, draws nothing: missing letters are dropped. Publishers need to name fallback fonts that supply those letters, so that every language the game ships in shows readable text, bold included.

Today a glyph lookup consults only this font's own face. When FT_Get_Char_Index returns 0, advance gives 0 and the letter simply vanishes. The garapremrpro_b bold face has no Cyrillic, so a Russian word renders with zero ink. I want an ordered list of fallback font names, set globally through a static setFallbacks that the publisher settings fill from a font_fallback attribute. I also want one loadGlyph helper that advance and rendering both use, returning whichever face actually holds the glyph.

Fallbacks come from the resource cache and are resolved lazily. A generation counter lets a font rebuild its list only after setFallbacks changes it. A font skips itself as its own fallback, and names that fail to load are dropped. A fallback face may be shared with another text, so I set its size from pixelSize_ each time I take a glyph from it. That means remembering the size renderCanvas last used, with 0 meaning the size load sets. When a bold face borrows from a non-bold one, I embolden the glyph slot so the weight still matches. The test should pin down several things. With no fallbacks there is no ink. With a list that holds the font itself, a missing name and the regular face, all four pens appear. The result is also heavier than the regular face's own rendering and at least as wide.